When lanes have very long periods, finishing them step by step can run for a long time without checking whether to stop, so cancellation goes unanswered. The step-by-step finish should only be chosen when it is guaranteed to end within a few milliseconds. Longer lanes should keep going in the kernels, which check for cancellation after every block.

Cycles::pays decides whether to finish the remaining lanes one step at a time rather than run the kernels. Right now it sums, over every entry in m_period, the smaller of the steps left (end minus counter) and twice that period. It says yes when that total is below twice the steps left. The rule only looks at cost. A lane with an enormous period still counts as cheap whenever left is also large compared with the other lanes. The finish then runs a huge number of steps and never asks whether to go on. The kernels do ask after every block, so that is where long work belongs.

I plan to add a fixed cap, 1 << 16, as a named constant in pays. If any period exceeds it, pays returns false straight away. That bounds each lane to at most twice the cap steps, which should be a few milliseconds. I prefer this to capping the total steps because the comment already frames the cost per lane. A test should check that a lane with a period above the cap makes pays false, and that short periods still decide as before.